The parameterised tests for closing, or otherwise leaving, the production panel after its port was lost while keyed use the name "toldBefore" for a flag that really means "the operator pressed F6 on the closed port first". The loss is told once at the moment it happens whether or not F6 was pressed, so the name suggests a difference that does not exist. The suite name, the struct field, its comment and the case labels should say what the parameter actually varies, so readers and test output are not misled.

In ProdPanelCloseOnALostPort the boolean parameter is read into a local named toldBefore, and when it is true the test sends F6 to the dialog after KeyedThenPulled. In ProdPanelLeavesALostPort the WayOut struct has a toldBefore field that gates the same F6 press. Its own comment already admits the mismatch: "F6 met the closed port first (the loss was told at once all the same)". So the parameter never controls whether the loss was told. It controls whether the operator acted on the closed port before leaving, and the current name claims otherwise.

This is misleading because the behaviour under test is that the loss message appears exactly once, at the moment of loss. A reader who sees "told before = false" might expect a case where the loss had not yet been announced. That case does not exist. The name should match what the test does. I'm choosing actedBefore for the variable and field, because it describes the operator's action. In the human-readable labels I'll say "F6 pressed before", since that is concrete and matches the only action taken.

The rename covers several places: the local in TheMessagePromisesNoUnkey, the INSTANTIATE_TEST_SUITE_P prefix (ToldBefore becomes ActedBefore), the comment above WayOut, the field and its comment, the read in TheOperatorHearsThatTheUnkeyCouldNotBeSent, and the what strings in kWaysOut. Those strings feed PrintTo only. The name generator for the WaysOut instantiation uses i.index, so the generated test names for that suite stay "0" through "3", and nothing that filters on them breaks. The prefix of the Bool suite does change its generated names. Anything that filters on "ToldBefore/" probably needs a look, for example CI filters or docs, but I'd expect none.

I'll also reword the comment above the struct. It should say "whether or not F6 was pressed before" rather than "whether or not the loss was told before", because the loss is always told.

Nothing in the assertions changes. The expected box texts, the PortClosedAtCloseText(1, true) calls, the 3000 bound on advanceUntil, and the checks on written all stay exactly as they are. The tests keep pinning the same thing: a closed-while-keyed port produces the "cannot unkey" closing text through every way out, and F6 beforehand adds no extra message. This is a naming-only change, so the existing assertions are enough, and the tests should pass unchanged once everything is renamed consistently.